Some wrapped parameter lists in the dialog services and data window code are indented one column off from their opening parenthesis. In both the header and the source, continuation lines should line up with the first parameter, so the code reads consistently and formatter runs stay quiet.

In `DialogServices::chooseProgram` the wrapped `const std::string& current` sits one column to the right of the first parameter. In `DataWindowBase::newField` the wrapped `QLabel** labelOut` sits one column to the left in the definition and two columns to the left in the declaration in the class header. The cause is probably that the function names or qualifiers were edited after the lines were wrapped, and the continuation indent was never adjusted. Nothing about behaviour is wrong. The default `nullptr` for `labelOut` stays on the declaration only.

I am aligning each continuation line to the column just after the opening parenthesis, which is the style the rest of these signatures already follow. I am not rewrapping the lines or joining them onto one line, so the edit stays whitespace-only and easy to review. The header has to change along with the source. No test applies beyond a clean build and a formatter check that reports no differences.